The page-names report hands back the whole fixed-size slot array, so every consumer receives a run of empty strings after the real names. It should carry only the real page names, with no empty padding, so that JSON, CSV and HTML output see a clean list.

Today PageNames fills PageNamesResult::names straight from CollectPageNames, and names is a PageNameList, a std::array of kPageNameSlots strings. CollectPageNames puts the distinct names first, sorted, and leaves the unused slots empty. Every writer of the report therefore has to know to stop at the first empty string. Probably some writers don't stop there and emit blank entries. I'm changing the result type to std::vector<std::string>. I'll keep CollectPageNames and its fixed array as the collection step, because other callers use it. Then I move names into the vector up to the first empty slot and stop. Breaking at the first empty string is correct because the list is all names first, then only empties. When the array is completely full, the loop just runs to the end.

With names no longer an array, FormatPageNamesText and the checker CheckPageNames should both take std::span<const std::string>, so they accept either the full array or the trimmed vector. CheckPageNames has to tolerate having no trailing empties, and its comment should say "if any". The other code that reads PageNamesResult::names still needs a look to make sure it doesn't assume the array size. A test should pin down that the result holds exactly the distinct names in ascending order with no empty entries. It should cover an empty store, which gives an empty vector, and a store that fills all slots.